Smoothing a card picture with the 3 x 3 kernel (1 2 1 / 2 4 2 / 1 2 1, divided by 16) is slow and shows up in recognition time. It should run noticeably faster while producing exactly the same pixels as before, borders included, for both 3- and 4-byte pixels.

Today Smoother::Smooth3x3 packs red and blue into one 32-bit word and keeps green in another. It fills full-image buffers, redBlue_ and green_, each of width times height, doing rows first and then columns. The bit tricks make the loops hard for the compiler to vectorise, and the buffers are larger than they need to be. The kernel is separable and a channel sum tops out at 16 x 255 = 4080, so 16-bit sums are exact. I will keep three rolling rows of per-byte horizontal sums in one uint16_t vector. I will write plain loops in fixed blocks of 16 so -O2 vectorises them, with scalar tails. The in-place hazard is that row y+1's sums have to be taken before row y+1 is overwritten. The first and last pixels have only one horizontal neighbour, and I will guard widths under 2 separately. The header comment and members change to match.

The test should not compare against the old code. It should compare against the kernel written out directly on a copy of the original, with missing neighbours adding nothing and the sum divided by 16. That pins down border darkening, flooring and the in-place ordering. A noisy picture of 37 x 23 makes the row byte counts (111 and 148) not multiples of 16, so the tail loops run. It should cover bpp 3 and 4 and check the three colour channels.